When the link to the amplifier fails, the operator is only told that the link is down, never why. A refused connection, a host name that does not resolve, and the amplifier hanging up all look the same. The operator needs a short reason in plain words, including the host and port involved, so they can fix the address or check the device. A deliberate close should not count as a failure, and the reason from an earlier attempt should not stay around once a new connect starts.

Right now TcpSocket hides everything QTcpSocket knows about a failure. The caller only sees state() and a one-time report when a connection it did not ask to end goes down. My plan is to listen to QTcpSocket::errorOccurred and turn the error into an operator-facing sentence. The known cases get their own wording: refused, host not found, and the amplifier closing the connection. Anything else falls back to errorString() with the endpoint in front. I am not passing Qt's errorString() through for everything, because those texts are technical and do not read the way the panel speaks. The endpoint is shown as host:port, with IPv6 addresses in brackets so the port does not run into the address. connectToRemote() clears the old reason first, and it does so even when the port is out of range and it returns early. close() should not produce a reason.

The test is problemSaysWhy. It checks these things:
- The reason starts empty.
- A peer disconnect gives the "closed" sentence.
- A closed port gives a refused message, for both 127.0.0.1 and ::1, and the reason is empty again right after reconnecting.
- A name with an empty label, which should probably be rejected locally without any lookup, gives "not found".
- A plain close leaves the reason empty.